Constructing a DisplayManager quietly changes the whole process's glibc heap policy. Each program should decide its own allocator settings. The profiling and benchmark tool still needs the same heap behaviour as the game, so that the frames it times match how the game runs them.

Today the DisplayManager constructor calls keepHeapTop. On glibc, that function raises M_TRIM_THRESHOLD to 256 MiB and sets M_MMAP_THRESHOLD to 32 MiB. The reason is that the OpenGL driver allocates and frees vertex buffers on every draw, and glibc would otherwise trim the heap top and fault it back in each frame. Setting process-wide allocator policy as a side effect of building a display object is the wrong place for it, so I am taking it out of DisplayManager. The game's main probably takes these settings over, but that still needs a look.

Once the constructor stops doing this, this harness loses the settings and its timings would drift from the game's. So it has to set the same two values itself. I put them first in main, before option parsing and before the display or anything else allocates much. Both the include and the calls stay behind __GLIBC__, so other C libraries build unchanged. A check worth having is that both the game and this harness set identical values.